Every parameter's mapping into RenderSettings is hand-written in one long switch: which field it fills and whether it is divided by 100 or 1000, inverted or left as is. The parameter table already holds each parameter's label, range and default. The scaling lives elsewhere and is repeated in other places, such as the frame-setup margin math. Adding or retuning a parameter means editing several spots that can drift apart. I want each parameter's target field and scaling declared once, next to its other metadata, and every reader to go through that single definition.

Right now storeRenderSetting switches on the parameter index, with one case per parameter. Each case picks a field of RenderSettings and a conversion. Popups go through validChoice. Checkboxes test def.u.bd.value != 0. Sliders go through small helpers: percent divides by 100, perMille divides by 1000 (the two rotations), and unscaled leaves light height and the glow values alone. Transparency is the odd one and stores 1 - value/100 into opacity. The light angle reads 16.16 fixed point as a signed A_long, and the three colours copy red, green and blue into float[3]. Anything unmatched falls to default and is ignored.

The trouble is that this knowledge already half lives in kParamTable, which is the place "everything that needs a label, range or default" reads from. The field and the scaling are the missing piece. Because of that, setupFrame re-derives bevel depth as slider/100 and reads the bevel style by hand to compute outputMargin. That is a second copy of the scaling that could disagree with the render.

My plan is to put member pointers on ParamSpec, one per value shape: choiceField, flagField, numberField and colorField. Number fields also carry a divisor and a complement flag. The table entries get wrapped in small constexpr into() overloads, plus intoComplement for transparency. storeRenderSetting then becomes a switch on spec.kind instead of on the index. I prefer this to a parallel lookup array of lambdas or function pointers. It keeps everything in the one constexpr table and lets overload resolution choose the right pointer from the field's type. Only four kinds of value exist, so a per-parameter function would be overkill.

There are a few edge cases to keep. I have to guard the index before calling paramSpec, because index 0 is the input layer and anything at or past PARAM_COUNT has no spec. The old default case silently ignored those, and they should stay ignored. Group start/end, the custom-map Layer and the preset have no field, and each kind checks its pointer for null, so they remain no-ops. The float arithmetic must not change: percent computed slider/100.0 in double and then cast to float. Doing validSliderValue/divisor in double and then casting matches that, and complement takes 1.0 - scaled in double the way the old opacity line did. The angle path stays the signed 16.16 conversion. Unscaled fields just get the default divisor of 1.

Other code has to follow. setupFrame should fill a scratch RenderSettings through storeRenderSetting for bevel style, bevel depth and the two glow values, then pass those fields to outputMargin, so the margin sees the same scaling as the render. makeShadeConstants copies parameter fields one by one into its zeroed settings. It is worth replacing that with a shared copyParameterFields helper, and I need to check that the helper copies exactly the parameter fields and leaves the layout fields zero. The table header has to include render_settings.h, and every table entry past the ones I rewrite first, through the colours, saturation, tint blend and show-env-map, still needs its into() wrapper. A missed entry would quietly stop updating its field.

For tests, I'd loop over every declared parameter and feed known values: a mid-range slider, an out-of-range slider to exercise validSliderValue, an out-of-range choice, a negative fixed-point angle and a colour. Each resulting field should compare bit-exactly against the old formulas, with opacity at 1 - t/100 and the rotations at /1000. Another check should assert that every parameter other than the preset, the groups and the custom map has exactly one non-null field pointer, so a forgotten table entry fails loudly.